On the milling position panel, and on the tool panel too, a button that was hidden can come back blank when it is shown again after a start/pause/continue change. The pause indicator, the continue indicator and the continue button can all reappear without their caption or colour until something else forces a repaint. Every button that becomes visible should show its current caption, colour and enabled state at once, so the operator always sees what the machine is doing.

Today StartPauseWeiter toggles InfoFrsWeiter, ButFrsWeiter and InfoFrsPause with SetVisible alone. The constructor also hides InfoFrsPause that way. A hidden ClassStdButton draws nothing, so whatever caption or colour it was given while hidden, or its last picture, is not brought up to date when it turns visible again. The result is an empty or stale button face. Container_FrsWkz has the same pattern with ButWkzStart and InfoWkzStart. I want a single helper, KnopfZeigen, next to FrsSchriftPixel. It sets visibility and calls Zeichnen when the button is being shown. Then every place that shows or hides these buttons goes through the helper, and nobody has to remember to add a separate Zeichnen call at each SetVisible.

Inside StartPauseWeiter, visibility is now set first and the captions and enabled state afterwards, so the caption changes apply to buttons that are already visible. I'm assuming SetCaption and SetEnabled redraw a visible button by themselves; that still needs a look. If they don't, the Zeichnen call should come after them. The branch logic stays the same: InfoFrsWeiter gets its caption when EingangStart is set, ButFrsWeiter gets its enabled state otherwise, and the pause caption is set only when InfoFrsPauseVisible. Hiding skips the draw, since a hidden button shows nothing anyway. The constructor hides go through the helper for consistency, and the tool panel changes the same way. A test should hide a button, change its caption, show it through the helper, and confirm the caption is drawn right away.